Other parts of the program cannot find out how many samples a saved waveform file will hold for a record, short of saving it. They need a public way to get that count, and it must always agree with what the save routine writes.

Today SaveOrvFile works out the saved sample count inline. It calls CountWithin(n, true, waveform.Capacity(), cutAtCapacity) and ignores the flag that comes back. It then keeps min(n, count) samples and checks them before writing. The header only offers PowerOfTwoCount(n, doublePrecisionLog), which knows nothing about buffer capacity. A caller that wants the saved size would have to copy the CountWithin call and its unused out-parameter, and any copy risks drifting from the save.

I could expose CountWithin itself, but its bool argument and out-flag make a clumsy public contract. Instead I'll add a narrow function, SavedCount(n, capacity), declared next to PowerOfTwoCount. Its comment will say that it gives PowerOfTwoCount(n, true), or the largest power of two that the buffers of `capacity` samples hold when that result is beyond them. SaveOrvFile will call it, so there is one source of truth. The calling code still needs a look to see where the value should be used. Tests should pin down three cases: small n matching PowerOfTwoCount(n, true), n < 1, and n whose power of two exceeds capacity.